Undoing an integration run over many destinations is slow, mainly on PostgreSQL. For every range of destinations and each recipe kind, the undo recounts the current and previous lines. The count of current lines and the update of matching lines are limited to the range only on the side of the run's recipe list, so each range can end up reading the whole recipe table. The SQLite path unpacks the stored lines with generic JSON calls. The undo should do work roughly in proportion to each range, with the same results and the same removed and restored line totals.

Today `undo` first works out `linesRemoved` with two whole-run COUNT queries, one against RECEITA and one against RECEITASERV, each joined to TT_DESFAZ. Then, for each `BranchRange`, it calls `restore` for local and per-service recipes. On PostgreSQL, `restore` fills TT_LINHAS with the run's previous lines and updates the current lines that match one of them. It then runs two more counts: TT_LINHAS itself, and the current lines of the run's recipes, joined to TT_DESFAZ under `t.CDFILIAL` in range. If the update touched exactly as many lines as both counts, it returns early. Otherwise it deletes and inserts.

Much of that is repeated work. TT_LINHAS is filled by the INSERT just before, so `sql.change` on that INSERT already gives its row count, and the separate COUNT can go. The "now" count is a second pass over the same join that the opening `linesRemoved` count already makes. Worse, the range sits only on `t.CDFILIAL`. PostgreSQL carries a join's equalities across to the other side, but not a range predicate, so RECEITA `r` is not limited by CDFILIAL and may be scanned in full for every range. The UPDATE against `r` has the same gap: only `sameLine` ties it to TT_LINHAS.

My plan is to take the current line counts once, grouped by `t.CDFILIAL`, into a hash for each kind. `linesRemoved` becomes the sum of both hashes, which gives the same total as before. Each range's share is the sum over `range.codes`, and it is passed into `restore` as `linesNow`. This holds because ranges are disjoint: restoring an earlier range touches no line of a later one, so the count taken up front still applies when that later range is reached. I'll say so in a comment next to the check. I'll also add `range.condition(sql, "r.CDFILIAL")` next to the `t` condition in `ofRunRecipe`, and to the UPDATE, so the planner can limit `r` directly. I keep the per-range loop as it is, rather than one whole-run restore, because progress is reported per range.

On SQLite, the INSERT uses `json_each` plus four `json_extract` calls per line. I'll read the lines through a `linhas_de(a.DSLINHAS)` table function that yields NRSEQ, CDARVPROD, QTPRODUTO and SGUNIDADE. I still need to check that `linhas_de` is registered on the SQLite connection used here, and that it returns those columns with the types the old extraction gave.

Edge cases: a destination in a range with no current lines is missing from the hash, and `value()` gives 0, which is right. `linesIn` relies on `range.codes` listing exactly the branches that `range.condition` covers. If the two ever differ, the early return could be taken wrongly, so that needs a look in `BranchRange`. The early return now compares `updated` with an `int` from `sql.change` and a `qint64`, which is fine at these sizes. The header needs `QHash` and the new declarations, and `restore`'s comment should mention `linesNow`.

Tests should pin down that `linesRemoved` and `linesRestored` are unchanged for a run spanning several ranges, on both back ends. They should show that an undo where nothing changed still takes the early return, leaving the recipes identical. They should also show that a run which added, removed or renumbered lines in one range while another range stayed untouched restores both correctly. That last case catches a wrong per-range `linesNow`.